The tray's progress hint lags behind the download queue. When a run starts, nothing shows until a full throttle interval has passed, so a short run may show its first progress late or never. Users should see the hint as soon as the first task reports, for example "0 of 1 songs, 0%". After that it should still update only a few times a second, never once per transfer report. It should never go backwards, and it should return to the plain name when the run ends. Tests should check both the immediate first hint and the pacing on a long run.

Today DesktopServices throttles the hint with a single-shot timer, progressDue_, set to kProgressEveryMs. Each OnProgress report from the run starts the timer if it is not already running, and TellProgress runs only when the timer fires. So every change, including the first, waits a whole interval. The existing queue test can only check that the first hint starts with "0 of ". By the time anything is told, several tasks may already be counted.

I want a throttle that fires on the leading edge and also catches the trailing change. If the timer is idle when a report arrives, I tell the progress at once and start the timer. If it is active, I only set a new progressPending_ flag. When the timer fires with something pending, I clear the flag, tell the latest state and restart the timer, so the pacing holds for a steady stream of reports. When it fires with nothing pending, it does nothing and lets the timer stop, and the next report is told at once again. I rule out a repeating timer, which would keep ticking through idle runs. Telling every report, with no throttle, would flood the tray. The change that arrives last within an interval is told at the interval's end, not dropped. The final "" at the run's end probably comes from the queue-ended path, and I should check that it still follows everything else.

The first queue test can now pin the first hint exactly as "0 of 1 songs, 0%", with the last hint "". I am moving the pacing and monotonicity checks into a new test, TheTrayHintFollowsALongRunAFewTimesASecond. It adds two songs, one of them made slow through a site fault, which needs a non-const Site() accessor on QueueRig. The test counts transfer reports through a Subscription on Queue().OnProgress and times the run with a QElapsedTimer.

That test should pin several things. The number of hints stays within elapsed / kProgressEveryMs + 3. Transfer reports outnumber hints, so the throttle really drops some reports. There are at least three hints, and the last one is "". Among the hints with a total of 2, the done count and the percent never decrease. The done count ends at exactly 1 and the percent ends above 50, which shows the hint kept following the slow transfer. Every hint but the last must still match the rate and time-left form.